Two process test suites each set up their own throwaway Windows service. Each one registers a uniquely named service, starts it, waits for it to reach a state, and kills and deletes it afterwards. The two copies have already diverged: one goes through Win32Service and the other calls the raw SCM API directly. The process test helpers should offer this once, so both suites share a single behaviour and only describe the service's command line.

Right now TestService builds a name from a prefix, the pid and an atomic counter. It opens the service through Win32Service and expects NotPresent, then creates and starts the service and polls QueryServiceStatus every 10 ms, up to 500 times. SimService repeats the same flow with its own non-atomic static counter, raw OpenSCManagerW and CreateServiceW, and a `within(10s, …)` wait. It also exposes status() and state(), which TestService lacks. Both destructors terminate the service process by pid with a 5000 ms wait and then call DeleteService. I'll move this into the process test support as a base class taking a name prefix and a callback that builds the image from the generated wide name. The callback is needed because each command line embeds the service name, which only exists once construction begins. Subclassing keeps each suite's constructor arguments unchanged.

Because the base owns a Win32Service, the raw handles and their CloseServiceHandle calls go away. That probably relies on Win32Service closing its handles itself, which is worth checking. The support header now needs Win32Service.h and <functional>, and the .cpp needs gtest for the EXPECT checks. awaitState should poll every 20 ms for 500 rounds, which is about ten seconds and matches SimService's budget. The existing service tests should keep passing unchanged, and leftover services should be cleaned up even when startup fails partway.